The vCard import is meant to refuse to write the address lists while PorAddr is running for the same folder, since that copy would overwrite them when it closes. Today the check can miss a copy that runs under another executable name or was started through a link. It also leaves a gap: the program can start while an import is writing, load the old lists, and later save over the imported ones. The import should notice any copy running from that folder, whatever its name. A copy running from another folder should not block it. A start during an import should wait and then load what was imported.

At present runImport asks runningCopyIn(dir, lockPath) whether a copy is running and gets back a pid. The lockPath is handed down from the caller through runVcardTool. From the program side, that lock is tied to the user and the program file name, not to the folder. So a copy named MyBook, or one started through a link, holds a lock the tool is not looking at. The answer is also a snapshot. Nothing stops the program from starting the moment after the check and reading the lists before the import has written them. At its close it would then write its stale lists back.

I want a lock that belongs to the data folder itself. The program holds it for as long as it runs. A companion tool takes it for as long as it writes. Then naming and linking stop mattering, because whichever folder the lists live in carries the lock. A copy running from a different folder holds a different lock and does not get in the way. The program now holds a DataFolderLock on programDirectory() through holdForProgram, waiting up to 15000 ms for a companion to finish. The tool calls holdForCompanion with its own 5000 ms wait. The DataFolderLock object stays alive in runImport until the function returns. That way a start that happens during the import blocks until the lists are on disk, and then loads them. This is why I want an object whose life spans the write, not a yes/no query like the old one.

The companion's answer has four outcomes, and the user should hear each one differently. Free means we hold the folder and can go on. ProgramRuns is reported with the pid when one is known, and without it when it is not. CompanionWrites means another tool is busy and the user should try later. CannotTell covers the case where something other than a plain file sits at the lock's name, such as a folder or a link. The import cannot know whether a copy is running, so it refuses and names DataFolderLock::fileName() in the message. A plain file left by a killed copy must not block anything. All refusals keep returning vcardexit::ProgramRunning, so scripts that test the exit code see no difference. I put the message building in its own function, whyNotWritable, so runImport stays short. The function returns an empty string when the folder is held.

Because the lock no longer comes from outside, lockPath leaves both runImport and runVcardTool. The tool's main, which passes it today, needs updating, and so does anything else that calls runVcardTool. The include of vcard/runningcopy.h gives way to platform/runningcopy.h. Whether the old header still has other users needs a look before it goes.

While I am in runImport, the refusal text for an overlong field has 4095 written into the string. I take the byte count from maxFieldBytes instead, so the message cannot drift from the real limit. That means checking that the constant is reachable here. I also work out the field label once and apply it inside each branch. Until now it was applied afterwards to whichever template was chosen.

Tests should pin down, per folder state, what a program start and a companion see. With nothing there, both go ahead. With one or two running copies, the companion sees ProgramRuns with the right pid. With a companion writing, a start waits and then proceeds once the companion is done. A stale file leaves the folder Free, and a folder or link in the lock's place gives CannotTell. End to end, the import should be refused while a copy runs from the folder under its usual name, under another name, and through a link. With a copy running from another folder, it should succeed with exit code 0.